The revision benchmark no longer measures a real revision. Revising now saves a revision only when plan.json actually changes, so a fake Claude that just answers "고쳤어요" without editing produces a run that records nothing. The benchmark's fake Claude should edit the plan the way a real revision would, and the separate fake-run timing should not overwrite the plan folder being revised. Then the numbers reflect a revision that gets saved.

Today the Bench fixture points the fake Claude at a scenario with a single result event. Nothing in that scenario touches plan.json. The reviser now treats a plan.json that keeps its bytes as no revision: no backup, no log entry, and a "nothing was changed" phase. So the benchmarked revision probably skips the saving work I want timed. Also, fakeRunOnce runs the fake against b.dir, the same folder the revision benchmark uses.

I'll build the scenario after the plan is rendered, since the edit depends on it. I copy plan, append " 고침" to meta.title (a minimal edit of the kind the request asks for) and prepend FakeClaude::writePlan with that JSON to the steps, ahead of the result event. Editing the title rather than some arbitrary byte keeps the written file a valid plan the reviser will accept.

Since the scenario now writes plan.json, the bare fake-run measurement would rewrite the revision's folder wherever it runs. I give the fixture a separate scratch directory, alone, created with QDir().mkpath. fakeRunOnce then passes it instead of b.dir, so the fake's plan.json lands there and the revision folder keeps its own. This needs QDir and QJsonDocument includes. A test isn't really the point here. The reviser tests already pin down that an unchanged plan.json is not saved, even when Claude's answer claims an edit. The benchmark only has to keep running a revision that lands.